In Annex II, the Unidade / Setor picker is only a plain list of "code - name" entries. It opens from the "..." button and also when an unknown unit code is typed. Users expect the usual destination search window. It should search by code, by the start of the name, or by any part of the name, with several words separated by ";". It should show the record count, and OK picks a unit while Voltar leaves the current one in place. It should also open on the search option used last time, which is kept in the program folder's purchasing settings.

Today `TFAnexoII::pickUnit` loads every unit through `annexes::WarehouseUnits::all` and shows them in a `QInputDialog::getItem` list. The user can only scroll and pick. Nothing can be filtered, codes are not normalised, and no preference survives between openings. The same picker seems to be reached both from the "..." button and from `checkUnit` when an unknown code is typed, so both paths inherit the weakness. The rest of the program probably already has a standard destination search window that users know. The annex should use that window rather than a generic Qt list.

I'll have `pickUnit` construct `TFrmPesqDestino` with the connection, its settings file and the prompter. If `exec()` returns 1 and the dialog has a choice, I copy the chosen code and name into the two fields. Any other outcome leaves them as they were. Extending the list dialog with a filter box would only rebuild, badly, what the search window already does, and the `QInputDialog` include can then go. One thing worries me: the annex keeps `m_context` as a const reference, and a caller may pass a temporary. A modal search opened later from that annex would then reach a dangling context. I'll store a copy instead. I still need to check that copying `AnnexPrintContext` is cheap and carries the connection correctly.

The edge cases are in how each option reads the text. By code, "2" has to become "000000002" both in the field and in the match. By name, "secretaria;obras" should match "SECRETARIA DE OBRAS", but "obras" alone should not, because that option anchors at the start of the name. By contains, "de;obras" should match. A literal "100%" must find nothing, so the percent sign cannot act as a wildcard. An empty text under the code option should list every unit. Backing out with Voltar must leave the unit code untouched.

The remembered option is written to Compras.ini in section FrmPesqDestino under key OPC. The program folder comes from ZOLT_HOME, so the test can point that at a temporary directory and read the file back with `config::IniFile`.

The test builds an Annex II for period 2016/3 against the suite database, which appears to hold two units. It types "7" and emits `editingFinished`. Inside the modal it checks that the dialog starts on option 0, that an empty search finds two rows with status " Registro 1 de 2", and then runs each of the matches above before pressing OK. After that, the annex should show 000000002 / SECRETARIA DE OBRAS, and the ini file should hold "2", the contains option used last. A second opening through "..." should start on option 2, and Voltar should keep the unit. Finally the test unsets ZOLT_HOME so later tests are not affected.